The test NoLineCrashesOrStallsTheReader is slower or heavier than it needs to be. Its adversarial Exec lines are larger than necessary: a shell string nested twenty levels deep, hundreds of thousands of repeated fragments, and fifty thousand moved paths. I want the inputs brought down to sizes that still prove the reader survives pathological lines without crashing or stalling, so the suite runs quickly and predictably on slower machines and under sanitizers.

The test builds hostile autostart lines and checks that the AutostartLoginItem reader neither crashes nor stalls on them. One input nests a shell's command string inside another's. At each level every backslash and quote is escaped once more, so the text grows sharply with depth, and twenty levels probably costs more than it proves. Other inputs repeat "env -Senv " 50,000 times and "a;" 500,000 times. The moved-path case repeats "sh -c /old/orvel-widget-host;" 50,000 times and expects editedEntry to write the host that many times. Those sizes make the test's own cost large, and that cost is part of what a stall check measures. The point is that the reader's work stays bounded, not that it can get through the largest input we can generate.

I plan to cut the nesting to 18 levels, "env -Senv " to 20,000 repeats, and "a;" to 200,000. The moved-path count drops to 20,000, and its expected count drops with it, since the assertion has to match the input. I leave the 100,000-repeat env and nohup lines and the 200,000-repeat "c;" line as they are. Each case still has to reach well past any nesting or lookup limits the reader enforces. I should check those limits elsewhere so none of the smaller inputs falls under one and stops exercising the guard it was written for.